When an answer from the motherboard arrives after the read time-out, it stays on the bus. The next request then reads it as its own answer, and every later answer is one request behind. A single slow answer can spoil all following operations, such as program and verify. After a missed answer, the board should ignore the stray one and keep working correctly.

Today `command` writes the request and reads the answer under `m_transferLock`. If the read gets nothing in time, the late bytes sit in the endpoint. The next write and read then picks them up, and from there every exchange is shifted by one. `QenModuleEepromRead` has the same problem, and it also accepts whatever `read(int(length))` returns, even a short answer. I only want to drain input when a read actually missed. Draining before every request would cost a full time-out on each exchange. So I track `m_answerMissed` under the transfer lock. Before the next write, a new `discardLateAnswers` asks the connection to read and drop input until a read brings nothing. The USB side does bounded bulk reads into a 512-byte buffer, at most 16 of them. For the EEPROM read, a short answer becomes an empty result, and zero-length requests don't count as misses.

Tests should cover a delayed answer at the contact, one after the erase, and one during the verify. After each, a later program and verify must succeed. The existing late-answer test should now expect the right record rather than the stale one.